The ISO 5167-2:2003 orifice procedures need the same flow-ratio and diameter-ratio steps that the 1991 bore calculation uses. Today those helpers are private to the 1991 implementation. They should become reachable from elsewhere so both standards share one formulation instead of duplicating it.

Right now flow_ratio and beta_from_ratio sit in the anonymous namespace of the procedures source file. flow_ratio computes A = (Qm/3600) / (ε·(π/4)·(D/1000)²·√(2·dp·100·ρ)). beta_from_ratio returns (X²/(1+X²))^¼. first_bore and the rest of the 1991 chain use them internally, but nothing outside that file can call them. The 2003 procedures solve the same equation, A = C·β²/√(1−β⁴), only with a different discharge coefficient. Copying the two formulas into the 2003 code would risk the unit conventions (kg/h, mm, mbar) drifting apart.

So I am moving both functions out of the anonymous namespace and declaring them in the header, next to the existing explanation of A and X. Each gets a one-line comment stating the relation it implements. Their bodies stay as they are, so the 1991 results stay the same. beta_of stays private. A test should pin flow_ratio and beta_from_ratio against the documented first_bore example. Qm 19785, ε 1, D 100, dp 100 and ρ 1000 should give 50.2337 when X = A/0.6.